The test helpers can build a valid e.firma (certificate plus private key in every supported encoding) and an expired one, but nothing builds a certificate and key that do not belong together. Tests that check a FIEL is refused when its key is not the certificate's own therefore have to assemble such a pair by hand. I want a ready shorthand, `make_mismatched_test_fiel(rfc)`, declared next to the expired one, that gives a certificate for the RFC with another person's key in every key field, under the same password. I also want the touched sources rewrapped to the narrower line width.

Today `make_test_fiel` issues a certificate for the RFC and fills the `TestFiel` with that certificate and its key in six key fields: `key_der`, `key_pem`, `key_pem_plain`, `key_der_plain`, `key_pem_traditional` and `key_pem_traditional_encrypted`. `make_expired_test_fiel` is the only shorthand. It just moves `not_before` and `not_after` into the past. No helper produces a key that is not the certificate's own, so tests that need a mismatch have to splice fields themselves.

The simplest way is to compose two ordinary calls. I build one `TestFiel` for the RFC and a second one for the same RFC. Then I copy all six key fields from the second into the first and keep the first's certificate. Another option is a new field in `TestFielOptions` that carries a foreign key into `make_test_fiel`. That would spread through the issuing code for one test need, while composing leaves `make_test_fiel` untouched. Both calls use default options, so the password is the same in both. That matters: a test sees the mismatch itself, not a wrong-password failure. I still need to confirm that each call really generates a fresh key. If a key were cached or reused, the "mismatched" pair would quietly match. I also copy every key field, including the traditional and encrypted variants. That way no encoding leaves a matching key behind for a test to pick up by accident.

The header needs the declaration and a short comment on what the pair is. I'll also add a one-line note on the expired helper (notAfter a month ago) so the two shorthands read alike. Separately, I'm rewrapping long lines to the narrower width in this file, the header and the library sources: the `issue` signature, the PEM writer lambdas, the `PEM_do_header` and PBKDF2 calls, the RFC 4514 escape condition, and the one-line switch cases in `attribute_type_name`. In `issuer_dn` I'm replacing the index loop over each RDN's attributes with a range-for and a `first` flag. The output must stay the same, with '+' between attributes and ',' between RDNs.

Tests should pin down that loading the mismatched pair is refused for every key encoding, and that the refusal is not reported as a bad password. A sanity test should also check that the helper's key bytes differ from those of a matching `make_test_fiel`.